Building the stored entry for a structure computes a digest for every table, one after another, on a single thread. For a large structure this is a noticeable slice of the whole load, roughly a tenth. It makes loading and saving big structures slower than they need to be, while small ones are already fast. I want the digest step for large structures to finish sooner on multi-core machines. The digests themselves must stay exactly the same. Any error raised while digesting must still reach the caller.

Today StoredEntryOf walks the table list once. For each table it appends the record, its key name from TableKeyNames, and a digest from TableEntryDigest. The digest work runs serially. It only reads the record and the key name, so each table's digest is independent of the others. That makes it a natural fit for splitting across threads. Getting there means first filling entry.tables with all the records and key names, digest left at zero, so that the count is known and each slot has a fixed address. After that, the digests can be filled in place through a plain pointer into the data.

I split the work into contiguous shares: share s covers count*s/threads up to count*(s+1)/threads. There is no locking because no two shares touch the same slot. The thread count is capped at a small constant and by hardware_concurrency, clamped to at least 1 since that call can return 0. Below a table-count threshold I stay on one thread, because starting threads would cost more than it saves. The calling thread does share 0 itself. I prefer plain std::thread over a pool or QtConcurrent because this is a one-off burst with a fixed, tiny fan-out.

Edge cases. If creating a thread throws system_error, the caller simply runs that share inline. Exceptions from TableEntryDigest must not escape a worker thread, since that would call terminate. Each share therefore stores its exception_ptr in its own slot. After every thread is joined, the first one stored is rethrown. With zero tables the single share's loop does nothing. A test should check that the digests for a structure above the threshold match those computed serially, in order. It should also cover a structure just below the threshold and an empty one.